The `watch` and `exporter` commands work out which units to read in the same way. Each takes either `--network` or the connection options, rejects both given together, builds one checked target, and optionally starts a simulated unit. Today this logic is written out twice, almost word for word. A fix or wording change made in one copy can silently miss the other. The two commands should share a single definition of this behaviour while keeping their current messages and outcomes.

In `RunExporter`, after the listen address is validated, the code checks whether any of `--device`, `--gateway`, `--simulate` or `--unit` was counted on `cmd`. It refuses if `--network` is also set. It then either loads every node through `CMonitorTargets::FromNetworkFile` or builds a single target with `CMonitorTargets::Single` and validates it with `Check`. When `simulate` is set, it creates a `CSimServer` holding a `CUnitSimulatorAdapter` with the unit number, or reports that `--simulate` is not available in this build. `RunWatch` has the same body. The only differences are the command word in the "not both" message and that it sets `ctx.exitCode = kExitRefused` on every failure, which exporter does not.

I'll move this into one free function beside `AddConnectionOptions` in the connection header, since it works on `ConnectionOptions`. It takes the command name for the message, writes reasons to `err`, fills the target vector and sim pointer, and returns false after reporting. Returning a bool rather than setting an exit code keeps the difference between the callers at the call site. Watch still sets `kExitRefused` and exporter still just returns.

The helper needs the `MonitorTargets` header in the connection source and a forward declaration of `MonitorTarget` plus `<vector>` in the header. The simulator include is already conditional there.

Tests should pin down three things for both commands:
- combining `--network` with a connection flag yields the command-specific message;
- a bad network file lists each reason line;
- watch still exits refused while exporter does not.